When the server refuses a request with a status of its own, the console words it with the system's text for the same number. A missing object can then read "The pipe is being closed.", and a busy object can read like a file-locking error. Users need the server's meaning instead: no such object, busy on the server, out of memory, or an object of another kind. Otherwise the messages point them at the wrong problem.

Today the words for a server refusal probably come from the system's message table. The server reuses small numbers for its own meanings, so the text is misleading. The status for a missing object is probably 232, which the system calls a closing pipe. 167, the server's busy status, is a file region that cannot be locked to the system. Before settling how the console words these statuses, I want a test in the ConsoleAgainstServer fixture that pins the words down. It has to include console/utility.h, where the failure-text helpers live.

The test should not use a literal for the not-found case. It asks a real server for object 999999 through GetObjectByID under a CNeoLock with a scratch ConsoleDatabase, and checks that the answer equals kNotFound. That way the constant and the server agree. Then, for that status and for 167, 8 and ERROR_INVALID_DATA, the test checks two things. The text must contain the server's phrase: "no such object", "busy on the server", "memory" or "another kind". It must also not contain SystemErrorText for the same number. The second check is what catches a lookup that still falls back to the system's text. Status 8 needs care, because the system's own text for it also mentions memory, so the server's wording has to differ from the system's.